A transfer's image, addresses and operation travel as three separate parameters through every start path: the controller, the job, the test harness and the learning-memory runner. They are copied by const reference. Starting a transfer should take one value describing the whole request, moved through to the job, so call sites stay short and consistent.

Today TransferController::Start takes the settings plus a const ByteArray&, a const UInt16List& and a TransferOperation. It hands all three to the TransferJob constructor, which copies image and addresses into data_ and addresses_. The same triple is repeated in Transfer::Start in the test harness, in LearningMemoryTransfer::Runner and in the runner lambdas in the key grid tests. Any new field would mean touching every one of these signatures. Taking one request by value and moving it down lets the job take over the buffers without a second copy.

I take the request by value in Start and std::move it into make_unique<TransferJob>. The job then moves image and addresses into its members. Settings keep their separate parameter, because they describe how to transfer, not what. Stop() still runs first, and the shared state is still reset under the lock, so the order in Start does not change. The header needs the new include. Tests should check that a started job still sees the same operation, addresses and image the caller passed in.